When a file has several hard-linked names in the scanned tree, folder sizes already count its bytes only once. The category and extension statistics, though, add sizes name by name, so they count the same bytes again for every extra name. The cards then add up to more than the tree's total, and percentages can go past 100. The statistics should count a hard-linked file's bytes once, the same way folder sizes do. Every name should still appear in the file lists with the file's full size.

Today `count_hard_links_once` walks the log of linked names run by run, one run per folder. It keeps the first name it meets in tree order, with own files before subfolders and both in enumeration order. For every later name it adds the size to `run.removed`, so the folder totals drop by those bytes. The individual file records are left alone. Anything that sums sizes name by name, such as the statistics engine, therefore still sees every name at full size and does not match the folder totals.

The folder-level correction already decides which names are duplicates. The simplest fix is to record that decision on the name itself, so later consumers do not have to work out link identity again. To do that, each `LinkedFile` needs to know where its name sits in its folder's `FileList`. I can capture `files.size()` just before `files.add` in `walk_subfolder` and store it as a `uint32_t` index. Then, for each name the seen-set rejects, I call `mark_uncounted(index)` on that folder's list through the same const_cast used for the sizes. The list stores the mark as a bit in the record's raw length and reports it on `FileRef`, with the size kept intact, so the file lists can still show every name at its real size. I am probably relying on the statistics code to read that flag and skip the bytes.

A test needs real links, so it can only run on Linux, since the Windows listing reports no link count. It should check that the whole-tree statistics sum to `total_size` and that the extension counts every name while adding the file's bytes only once. It should also check that a folder holding only a later name adds zero bytes yet still lists that name with its size.